The configurators can only be driven through their windows or a script. An operator who wants to keep an encoder's settings, put them back after a repair, or check whether an encoder still matches a saved file has to click through the GUI every time, with no way to do it from a shell or a maintenance job. Where the encoder supports block configuration files, back up, restore and compare should be possible from the command line without any window, with exit statuses a script can act on. It should also be possible to record every exchange with the encoder to a file for diagnosis, with passwords hidden.

Today runProgram parses --home, --script, --headless, --help and --version. It then builds a Session on a SteadyClock, and either runs the script on a HeadlessHost writing to stdout or shows the main window. parseOptions rejects everything else as an unknown argument. There is no path to the encoder that avoids the windows, and there is no way to say where a trace of the link should go. The Program struct only gives a name, a purpose and a mainWindow factory.

The configuration work itself belongs in the per-program code, because only the block-protocol configurator has a file format to keep. So I give Program an optional configurationAction. This file only parses the request and hands it over with the session and a HeadlessHost. When the action is empty, --backup, --restore and --diff get an explicit error saying the older command protocol has no block format, rather than the generic "unknown argument". The usage text and the extra help section appear only for a program that has the action, so --help does not advertise options that will be refused.

For parsing, the three actions are mutually exclusive and each takes a non-empty file. --via takes lan, serial or modem through connectionMethodNamed, and it only makes sense together with one of the actions. I attach it to the ConfigurationRequest after the loop, so the order of arguments does not matter. An action combined with --script or --headless is rejected, since these runs have no windows and no script. All of these errors return nullopt with text, which the existing code presumably turns into the usage-error status, the same as the other bad command lines.

The HeadlessHost for an action writes to std::cerr, not std::cout. The save path may raise message boxes, and in a batch run those are failures that belong on stderr. Stdout then stays free for the --diff report. The action returns its own exit status, which the help text lists: 0, 1 for --diff differences, 2, 5, 6, 7 and 8.

Tracing has to start before any connection, because setTrace only covers transports attached afterwards. So startTrace runs right after the Session is built and before the branch between action, headless and window. The file comes from --trace, otherwise from settings.traceFile(), and nothing happens when both are empty. Trace::open failures are handled in two ways. A file named on the command line that cannot be opened ends the run with kUsageError, because the operator asked for it explicitly. A file named in varlon.ini is reported with a note pointing at the ini key, and the run goes on untraced, since tracing is not why the program was started. Trace output problems later in the run go through complain as well.

Tests should cover these cases. Each action flag without a file, and two action flags together, fail. --via fails without an action and with an unknown method. An action with --script or --headless fails. An action on a program without configurationAction gives the specific message. Usage text includes the configuration section only when the action exists. A bad --trace path exits with the usage status. A bad ini trace path still runs and reports on stderr. A valid trace is set before the first attach, and passwords appear as <password>.